When a telescope design can't be built, the program gives no sign of it. One example is a secondary that shrinks with g = 0,5. Another is a secondary as large as the primary with i = 800. The windows just show numbers that mean nothing, and batch runs print silently. Users need to be told, while they type, what makes the design impossible. The notice should go away as soon as the design is buildable again.

Today both the main window and the baffle window recompute their diagram labels on every change (CalcularProjeto, Recalcular). Neither says anything when the design is impossible. AvisosProjeto already yields one cause per line, so I need a shared way to show that list. I'll put a helper in this common file rather than repeat the code in each form. The helper creates a QLabel named lblAviso, word-wrapped, red on pale yellow, and stores its lower edge in a "base" property. It starts hidden, with zero height.

Each window calls MostrarAvisos with the current list. An empty list hides the label. Otherwise the label is sized with heightForWidth and moved up so that its bottom stays at base. It is then raised above the diagram. I also set the accessible name to the text for screen readers. The windows place the label inside Panel1, and the main window makes it transparent to mouse clicks. The command-line run should print each warning to stderr. The test should type g = 0,5 and then i = 800, check the label's text and that it sits inside Panel1, and check it hides again once the design is valid.